The shared memory allocator only hands out exactly the buffer count and size a pin asks for, and nothing past the end of each buffer is guaranteed to be anything. Some consumers read a little beyond the data they are given and expect those bytes to be zero. Others need a certain number of samples in flight to keep working. Callers also cannot tell whether an incoming sample came from a particular allocator. The allocator should be able to zero a fixed tail after each buffer, enforce a minimum buffer count, and answer whether a given sample is one of its own.

Today `SetProperties` validates the request, checks `PoolBytes(*request)` against `kMaxPoolBytes`, and copies the request into `properties` as is. `AllocateSlots` then gives each sample one aligned block of `BlockBytes` bytes, a free function in the anonymous namespace: the rounded prefix plus the buffer rounded up to `cbAlign`. Whatever sits between `cbBuffer` and the end of the block is left uninitialised, and the allocator keeps whatever buffer count the peer negotiates, even a very small one.

I want each allocator instance to carry two settings fixed when it is built: how many zeroed bytes must follow every buffer, and the least number of buffers it will grant. A constructor taking `zeroBytesAfter` and `leastBuffers` stores them as `zeroTail` and `minBuffers`. Because the block size now depends on `zeroTail`, `BlockBytes` can no longer be a free helper. I make it a const member that adds `RoundUp(zeroTail, cbAlign)` to the old total, and `PoolBytes` becomes const alongside it. Tying the settings to the instance also seems better than passing per-call hints. The sample and the allocator then agree on the layout for the whole life of the pool.

In `SetProperties` I work on a copy, `granted`. Its `cBuffers` is raised to `minBuffers` only when the request is positive, so a zero-buffer request stays zero and is not silently turned into a real pool. The pool-size limit is checked on `granted`, not on the raw request. That way the raised count and the extra tail both count against `kMaxPoolBytes`, and the caller gets `E_OUTOFMEMORY` instead of a surprise later. `actual` reports the granted values so the peer sees the real count.

In `AllocateSlots` I zero the block from `prefixBytes + cbBuffer` to its end whenever `zeroTail` is positive. Starting at `cbBuffer` instead of the aligned buffer end also clears the alignment slack, so the zero run is at least `zeroTail` bytes long no matter how `cbBuffer` rounds. The fill happens once, at allocation. The sample still reports `cbBuffer` as its size, so well-behaved writers never touch the tail. With `zeroTail` at zero I skip the fill and the layout is the same as before.

`Owns` takes the lock and scans `slots`, comparing each slot's sample pointer with the one given. It answers false for null, for foreign samples, and once the slots have been freed. A caller can use it to decide whether a sample already has the tail and layout it needs, or must be copied. The header needs the new constructor, the two members, `Owns`, and `BlockBytes` as a member. I still need to check how `Create` and `CreateMemoryAllocator` build the object. Probably the constructor parameters should default to zero so existing users behave as before.

Tests should pin down several things. A positive request below `minBuffers` is granted `minBuffers`, and that count is reported in `actual`. A zero request stays zero. The pool limit rejects a request that only exceeds it after the raise or the tail. Every byte from `cbBuffer` through at least `zeroTail` further reads zero after commit. `Owns` is true for samples from `GetBuffer` and false for a sample from another allocator and for null.